The check for whether a text reads back as the number it shows (`readsBackAsShown`) lives in the simulation model's input code, not next to `val`. It scans the text again with its own copy of the number grammar to tell a real zero from a non-finite text or a number too large for a Double. The whole-number range check is private to that file too. The text-to-number conversion should itself say why a text reads 0: a number, no number, out of range or non-finite. Both checks should sit beside it, so the grammar is written once and any input code can use them.

Today `val` finds the longest decimal prefix with `numberPrefixLength` and converts it, returning only a double. `readsBackAsShown` in the model input file does its own pass. It skips spaces and a sign and refuses texts starting "nan" or "inf" in any case. If `val` gives a nonzero value it accepts. Otherwise it walks the digits again and works out the decimal exponent of the first significant digit, ignoring leading zeros and counting zeros after the point. It adds any exponent, capped at 1'000'000 so the sum cannot overflow. It then accepts only when that exponent is below 0, meaning too small rather than too large. `wholeNumberIn` sits in an anonymous namespace in the same file and builds on it.

The trouble is that there are two scanners for one grammar. `numberPrefixLength` counts an exponent only when digits follow, and the second pass has its own exponent handling. They agree now, but nothing keeps them in step. The knowledge of what a text held also belongs to the conversion, not to one caller. So I'll fold the leading-exponent bookkeeping into the prefix scan itself. It will return the prefix length together with the leading exponent. The reading function will then return the value plus a classification: number, noNumber, outOfRange or nonFinite. `val` becomes its value, and `readsBackAsShown` becomes a test for number or noNumber. I considered simply moving the existing second scanner into the core file, but that keeps the duplication I want gone.

The edge cases need care. "5e-400" has leading exponent -400 and reads 0 as its nearest Double, so it counts as a number. "0.0001e400" starts at -4, moves to 396 and is out of range. Leading zeros such as "000…1.5" must not raise the exponent. "-0.0e5" is a plain zero. " -." and "e5" have no digits and hold no number. "1.7976931348623157e308" is in range, while "1.8e308" and "-1e400" are out of range. "NaN", " nan" and "+inf" are non-finite. The exponent cap has to survive the move, since a long run of exponent digits would otherwise overflow the 64-bit sum.

Elsewhere, the header for the number text gains the enum, the reading struct, `readsBackAsShown` and `wholeNumberIn` taking a string_view. The model input header drops its declaration and its string_view include. The model input source drops `<algorithm>`, `<cmath>` and its helpers, and calls the core versions, which its existing calls with std::string should still satisfy. `<algorithm>` moves to the core file for `std::min`. The other callers of `val` and `readsBackAsShown` still need a look to confirm they compile against the new home.

For tests, the parameterised `readsBackAsShown` cases belong with the number-text tests. They cover the empty text, "-", ".", "1-2", the non-finite spellings, the long digit runs on each side of the range, and the boundary near 1.8e308. A new test should fix each classification the reading reports, especially which zeros are out of range and which are merely too small.